Queries currently read every column of every table they name, even when a statement touches only a few fields, which makes wide tables slow to query. The engine is moving to read only the fields a statement uses, so a table's column storage can now hold fields that were never read. The result text formatter tests build their tables by hand and have to keep building complete tables and produce the same formatted output as before.

The formatter tests create a Table directly. The Fixture fills `table->columns` in place: it emplaces one Column per field type, adds the names to the first column's dictionary, then appends a random value or null to each column row by row. The left-join test also emplaces columns and walks `table->columns` with a range-for. Both rely on `table->columns` being a plain vector of Column. That no longer holds once a table's columns can be partly loaded: the collection has to record, per field, whether that field was read. The binder and `Table::complete` already ask it for `loaded(i)`, `size()` and indexed access, and the decoder builds each column on its own before it goes into the table.

So I build the columns first, in a local `std::vector<Column>`. The dictionary setup and the per-row fill stay exactly as they are. Once every column is complete I move each one into `table->columns` with `push_back`. I keep the loop order the same so `pick` draws the same sequence and the generated data does not change. I don't try to mutate columns after they are inside the table, because I would rather not depend on the new collection giving mutable in-place access or `emplace_back`. For the same reason the left-join test pushes `Column(type)` and walks the columns by index through `size()` and `operator[]`, not a range-for, since I am not sure the collection offers iterators.

The tests should keep asserting exactly what they asserted before. Every column pushed this way should count as loaded, which is probably worth confirming, so the formatted output must not change.